The source is not consistently formatted. Trailing comments, wrapped calls, short case labels and include order vary from file to file. I want the whole tree brought in line with the project's formatter settings so that real changes aren't buried in whitespace noise when reviewing.

In the TrackEvent struct, the trailing comments on tick, status, metaType, data1 and data2 are padded to one shared column. The payload line has a longer declaration, so its comment sits further out. That is hand alignment, and it is not what the formatter produces. The formatter aligns trailing comments only across consecutive lines that fit. It leaves tick's comment on its own, because the line after it (kind) has no comment. It puts status through payload on one column. Other files show the same kind of drift: wrapped lambdas, case bodies on their own lines, and a TransferRecord struct with similar comment padding. Those need to be reformatted in the same pass.

I'll run the formatter over the tree rather than tweak columns by hand, so the result is reproducible. The risk is reordered includes. The formatter will make the SmfWriter test include SmfWriter.h before MidiFile.h. That is probably fine only if each header is self-contained, so the build has to confirm it. Nothing changes semantically. The existing tests, the SmfWriter byte checks and the fuzz harness should pass unchanged, and I'm adding no new test.